Renaming a module by double-clicking its title opens the name box empty, so the module's current name is not shown, and pressing Return without typing does not simply keep it. The box should open on the existing name with all of it selected. Typing then replaces the name, and Return as shown leaves the name unchanged.

In CPanel::Rename the local name starts as an empty string before it is passed to AskPanelName. The box therefore starts blank, and an unedited Return probably commits an empty name or otherwise loses the old one. The fix is to seed name from GetName(). Whether the old name comes back selected, so that typed text replaces it, depends on the name dialog. The patch-name prompt test already relies on "the old name is selected", so the dialog probably does this already.

To test this I need a way to answer the name box from the module drag tests. NamePromptTest has its own Answer helper and an inline copy of the same logic. I'll move that into EditorTest as AnswerNameBox, with an optional pointer for the text the box showed, and have both suites use it. The answered flag is shared across copies of the std::function, so only the first box gets answered. The new test places a Constant and double-clicks its title twice. The first time it types nothing, and both the shown text and the name should be "Constant1". The second time it types "Offset" and expects the box to show "Constant1" and the name to become "Offset".